An HTTP request over https can't authenticate with a client certificate today, so servers that demand mutual TLS refuse our requests. Callers need a way to give a request the identity and extra chain certificates to present when the server asks. The setting has to follow the request through redirects and retries, so that a follow-up exchange presents the same certificate.

Right now HttpRequest carries TLS settings such as validatesSecureCertificate_. startRequest passes that one to the read stream only for https URLs, and copyExchangeSettingsInto copies it to a follow-up request. There is nothing for a client certificate, even though the stream layer is getting the means to present one: HttpStream gains setClientCertificate taking a stream::ClientCertificate, and Connection::startTls can now fail when the certificate can't be put on the SSL session. So the request object is the gap. I'll store a shared_ptr to a TlsIdentity plus a vector of extra TlsCertificates, and add a setter for the identity and a getter and setter for the list. I'm not wrapping them in a ClientCertificate on the request, so the list can be read and set on its own. The comment will point users to TlsIdentity::fromPemFiles for building the identity.

In startRequest I'll hand these over only when the scheme is https and an identity is present. A list with no identity does nothing. Both fields also need copying in copyExchangeSettingsInto, otherwise a redirect silently drops the certificate. HttpStream keeps connections with different certificates apart, which should stop pooled reuse from leaking one identity into another exchange. Tests should check that a server requiring client certificates accepts a configured request, refuses one without a certificate, and that a redirect keeps the certificate.